When a reviewer labels a patch and the decision gets logged, but its image can't be copied into the class folder (for example, a plain file sits where the folder should be), the server answers as if labelling failed. The label is actually kept, so the page misleads the reviewer. The reply should report success with the label and also describe the filing problem.

Right now `LabelStore::record` returns a single string. It covers both a log-append failure and a failure in `fileImage`. `ReviewServer::recordLabel` turns any non-empty string into a 500. But `record` logs first and updates `decisions_` before filing, so a filing failure leaves the decision standing. The next `open()` repairs the missing copy from the log. The 500 is therefore wrong for that case. I'll have `record` return a small struct that says whether the decision was logged plus the problem text. Then the server can still fail with a 500 when logging fails, and otherwise return the patch JSON with a `filing_problem` field added. The existing archive tests that compare `record` to "" need to read `.problem` instead.

The test should make filing fail for real. I'll start the server, remove the `dirty` class folder and put an ordinary file in its place, then post a label. The reply should be 200, carry `"label":"dirty"` and a `filing_problem` starting "cannot file ", and `server_->labels()` should report one entry. Writing that file needs `<fstream>`.